The view-test harness keeps its own in-memory fake driver, with its own request log, value and default storage, failure injection and version answer. This is a second copy of what the shared recording test driver probably already does, so the two can drift apart and every fix has to be made twice. The view tests should run against the shared recording driver. They should keep the item-key conveniences they use today: put a value, word or default, fail reads of a key, read a value or word back, count requests by command, and check that nothing was sent.

Today CMemoryDriver implements CDriverInterface directly. SendRequest turns the key array into a private Path. Each level up to the first zero code, within kLevelSlots, becomes a uint64 packing code, index and the low 16 bits of the qualifier. It logs a StRequest holding the command and the last item code, then returns any failure registered for that path, whatever the command. After that it serves kCommandGet from m_values, kCommandGetDefault from m_defaults, and stores kCommandSet into m_values. Anything else answers kStatusNotSupported. GetAppletVersion parses kAppletVersionString, Open returns ok, and Count scans the log with count_if. All of this repeats the job of a recording driver in the support code. I want the view harness to derive from CRecordingDriverInterface and keep only the thin layer that speaks in CDataKey terms.

That layer needs a way to turn a CDataKey into the driver's KeyPath. I will make it a free PathOf that builds the path from the key's levels, from GetLevels() up to GetLevels() + GetLevelCount(). This drops the hand-packed integers. It also drops a quirk: qualifiers that differ only above bit 16 no longer collide. I still need to confirm that GetLevelCount agrees with the old rule of stopping at the first zero code, and that the shared driver builds the same path from the StObjectKey array it receives. If the two disagree, a Put would never be found by a Get.

After the move, Put, PutWord and PutDefault become one-line forwards to SetValue and SetDefault. PutWord uses the shared Bytes helper. Word still decodes little-endian, low byte first, so I have to check that Bytes encodes in the same order. Value now goes through FindValue and keeps its empty-vector answer for a missing key. Count forwards to CountRequests. I also need to check that the base driver's applet version and Open behave as the old overrides did, because the view code probably gates on the version.

One semantic change is deliberate. Fail now registers its failure only for kCommandGet, through FailWith. The old version failed every command on the path, sets and default reads included. The header comment should say "reads" so nobody is misled. I must search the view tests for any that call Fail and then expect a write or a default read to be rejected. Those tests either need a different helper or have to be rewritten to inject the failure for that command.

The request log's shape also goes away. Tests that called Requests().empty() should use NothingSent(), which checks that the shared log is empty. Any test that read itemCode from the log, or called ClearRequests, has to move to whatever the shared driver offers. The percent and item view tests are the visible users, and I should look for others. In the harness source, the algorithm include is no longer needed once count_if goes. The header can probably drop the map include as well.

For tests, I want the existing view tests to pass unchanged apart from the NothingSent swap, since they already pin down most behaviour. Beyond those, a Put followed by Value and a PutWord followed by Word should round-trip exactly, so the path and byte order are proven to match. A Fail on a key should change what a read returns while leaving a write to that key working. Count should agree with the number of gets and sets a view actually issues.